Starting the program with a data file whose name contains non-ASCII characters, such as "Café.lvd", does not work properly. The name given on the command line must be opened or created exactly as it is spelled on disk. The window caption must still show the name as readable text.

Today main converts every command-line argument with Utf8ToCp1252 before handing it to FormCreate. Those arguments are file names, so a UTF-8 name like "Café.lvd" becomes a CP1252 byte string. That string no longer matches the file on disk, and the program opens or creates a different file. The conversion sits at the wrong boundary. File names should stay in the file system's encoding, which is what QFile::encodeName gives. Only display text should be CP1252. The store/Text.h include in main probably becomes unnecessary.

The caption is where the name turns into program text. So FormCaption converts LastPart(FileStem(DataFileName)) with Utf8ToCp1252 there, and DataFileName keeps the on-disk spelling. I'm not converting once at load and storing two names, because that would spread the encoding split across the state.

The test starts the program with a UTF-8 "Café.lvd" path. It checks three things: DataFileName equals that path unchanged, the file exists on disk afterward, and the caption contains "[ Caf" followed by CP1252 é (0xE9) and " ]".